Today, failed logins against an email address count toward one shared lockout, whoever makes them. A handful of wrong passwords typed by someone else, from somewhere else, is enough to lock the real owner out of their own account. Failures from one client address should throttle that address for that account and leave the owner, signing in from elsewhere, unaffected. But the account as a whole should still lock, for roughly a quarter of an hour, once failures from many different addresses add up to a high overall ceiling.

The login throttle now keys only on email. `AuthEndpoints::finishLogin` calls `m_throttle.recordFailure(attempt.email)` and `secondsUntilAllowed` asks `m_throttle.secondsUntilAllowed(attempt.email)`. So every failure against an address bumps the same `consecutive_failures` row in `login_throttle`, wherever it came from. The separate `m_addresses` throttle already tracks per-IP failures across all accounts, so the email throttle is the only place where "this account, from this client" can be told apart from "this account, from anywhere". Making it track both is the fix.

I'll give `LoginThrottle::recordFailure` and `secondsUntilAllowed` a client IP parameter and add a `client_ip` column to `login_throttle`. Rows then become per (email, address), and the lock is decided per pair. I don't want to drop the per-email throttle and lean on `m_addresses` alone, because that would let guesses spread over many addresses go on against one account without end. So I'll keep an account-wide ceiling that sums failures across all addresses and locks everyone, the owner included, once it's reached. Both call sites in `AuthEndpoints` pass `attempt.clientIp`. The existing pruning test inserts rows straight into `login_throttle`, so it has to supply `client_ip` too. The schema or its migration probably needs a look for existing rows.

A new test should pin down both sides. Five failures from one stranger address lock that address but give the owner's address no wait. Then four failures each from a dozen further addresses, each staying under the per-pair threshold, push the total past the ceiling. After that the owner gets a wait above 14 minutes and at most 15.